The cdrweb test that forces an out-of-memory failure at start-up has to keep working now that the out-of-memory preload becomes a general memory-fault preload. That preload only exhausts memory when told at which KELT_PATH look-up to start. Without this, the test silently stops checking cdrweb's 500 "std::bad_alloc" response.

Today the test preloads the library named by OUT_OF_MEMORY_AT_START and sets nothing else. It relies on the comment's promise that operator new fails from the second look-up of KELT_PATH. That library is being folded into one preload that plays both out-of-memory and a fault inside malloc, and the build macro changes with it. The new getenv hook sets its exhausted flag only when OOM_AT_LOOKUP is present and the count of KELT_PATH look-ups reaches it. Left as is, cdrweb would run normally and the expected 500 text would not match.

So I switch the guard and LD_PRELOAD to the new macro, the same way the daemon test does. I set OOM_AT_LOOKUP to 2 to keep the same point of failure. I unset it next to LD_PRELOAD, so the later Web calls in the test are not affected. The assertion itself stays the same: a 500 status, a text/plain body, and "cdrweb failed: std::bad_alloc".